The create-output dialog has problems with long runs and with other fonts. A run that logs thousands of lines floods the event queue, and the list stops repainting until the run ends. Nothing shows how many plans are done. The dialog has a fixed size and fixed widget positions, so captions get cut off with larger fonts. Escape and Enter do nothing useful. After Cancel, OK stays disabled even though the run has stopped.

The dialog should:
- keep painting during long runs
- show progress as plans done out of the total
- size itself to its captions
- make Escape cancel and Enter confirm
- enable OK once a stopped run's worker has ended

Today the OutputLog callback runs on the worker thread and posts one queued invokeMethod per line to AppendLine. A run with thousands of warnings therefore puts thousands of events in the queue, and those events crowd out the painting of the list. My plan is to batch the lines. QueueLine appends to queuedLines_ under queueMutex_ and posts a single ShowQueuedLines event only when showEventPending_ is false. ShowQueuedLines takes the whole batch under the lock, clears the flag, and adds all the lines at once. This keeps the rule that no widget is touched from the worker, and the number of pending events never goes above one. I also want uniform item sizes so the list can lay out large batches quickly. The follow-end timer stays as it is.

The progress bar goes in the same place. It starts in busy mode (range 0..0) and ShowProgress updates it after each batch. Where the plan counts come from still needs a look in the output code; probably the shared control state. Instead of setFixedSize and setGeometry I will use box layouts and resize to the old 330×300 expanded by minimumSizeHint. The height stays 300 and the width grows only when the captions need it. The warnings box gets a key-marked caption, and its tooltip keeps the plain text.

keyPressEvent maps Escape to Cancel while the worker runs. OK becomes the default button, so Enter on a focused OK triggers it. Cancel is autoDefault, so Enter on a focused Cancel presses Cancel. When the worker ends, OnWorkerEnded should enable OK and disable Cancel, even after a stop. Tests should check:
- OK is enabled and Cancel disabled after a stop
- a final "stopped after n of m plans" line
- the progress value and maximum
- the dialog height stays 300 and the width is at least 330
- the warnings caption is not cut off